The preview controller only receives the frontend settings, plus a separate game count at start. It probably needs more of the application's state than the settings alone to decide how the preview behaves. It should be able to see that wider state both when the preview starts and when settings change.

Today `PreviewController::start` takes a `FrontendSettings` reference and an `int32_t gameCount`. `settingsChanged` takes only a `FrontendSettings`. So the controller sees a narrow slice, and every extra piece of state would mean widening both signatures again. Passing the whole `AppState` gives the controller one source of truth. It is probably where both the settings and the game count already live, so `start` can read the count from it rather than taking it as a separate argument. I am keeping `libraryChanged(int32_t gameCount)` as it is, because library changes still report just a count. The alternative of adding more parameters next to the settings would keep repeating this churn.

Every caller of `start` and `settingsChanged` has to change to pass the `AppState`, and so do the definitions in the implementation file. I still need to check that `AppState` is declared or included in this header. I also need to check that the controller only reads the state and does not hold a reference that outlives it. A test should confirm that starting the preview still picks up the game count and the settings it had before, and that a settings change still reaches the preview thread.